Several extended-precision elementary functions, among them the two-argument arc tangent, base-2 exponential, y·log2(x) and the circular functions, each carry their own copy of the wide-number slow path. Each copy is a closure handed to RoundSlowly, with its own argument reduction and octant or quadrant handling. The duplication makes the slow paths hard to audit and test consistently. The slow-path evaluators should live in one shared place. The fast paths and their results should stay unchanged.

In this file ArcTangent2Slowly builds wide copies of y and x, takes the arc tangent of the smaller over the larger, and then folds the result back by octant. For Steep it subtracts from π/2, for Left it subtracts from π, and for Down it sets the sign. OfFinite calls it only when RoundIfDecided cannot settle the fast Approximation. Exp2Slowly, YLog2XSlowly and CircularSlowly in sibling files follow the same pattern, and every one of these files includes WideSeries.h just for this.

I plan to move these evaluators beside RoundSlowly, probably into ExtendedSlowPath, which is already included here; that still needs a look. The shared arc tangent takes only the two parts and derives the octant itself, because slow code has no reason to reuse the fast path's TOctant. Likewise the logarithm no longer needs Split at the caller. If the shared version recomputes the octant, its Steep, Left and Down rules must match OctantOf on ties such as |y| = |x|. It must also keep π − angle for x < 0 and put the sign on last. The header comment here describes only the fast path, so nothing there needs changing. Tests should compare the slow results with the old outputs on arguments that reach the slow path, covering all eight octants and the diagonal.